Several test files each carry their own way of loading a kept keyed-archive fixture from the archives folder under the test data. One has a `keptArchive` helper, another a `fixture` helper, and others inline `readFile` plus a `core::Data` copy. They do the same job in slightly different ways. A change to where fixtures live or how they are read means editing each copy. The tests should load these fixtures one way, through the shared test support, so the path convention and the byte reading live in a single place.

In this archiving test file, `keptArchive(name)` builds the path by joining "archives/" with the name under `testing_support::testData`. It reads the file into a string with `testing_support::readFile` and copies the bytes into a `core::Data`. Four places call it with `kLineObjectsProject`: the dictionary-lines reading test, the written-as-mutable-dictionaries test, `keptProjectIn`, and the test about dictionaries that do not pair keys with members. Other test files repeat the same idea. One reads project-full.archive inline. Another reads project-line-objects.archive inline. A byte-round-trip test has its own `fixture` built on an `ifstream` and `istreambuf_iterator`.

I will give the test support one function, `archiveFixture(name)`, declared beside `testData` and defined next to it. It opens `testData("archives/" + name)` in binary mode and returns the bytes. The header comment says the fixture is a `core::Data`. The declaration returns `std::vector<std::uint8_t>`, and that probably keeps the support header free of the core headers, so the header also needs `<cstdint>` and `<vector>`. I still need to confirm that `core::Data` is exactly that vector type. If it is not, the assignments into `const core::Data` and the direct calls to `unarchiveObjectOfClass` will not compile. Moving the `ifstream` version into the support file also means adding `<iterator>` there. The round-trip test can then drop its `<fstream>` and `<iterator>` includes.

In this file the local helper goes away and each call names `testing_support::archiveFixture` directly. I am not keeping a one-line wrapper, because a second name for the same thing is what this cleanup is meant to remove. There is one edge case. A missing file gives an empty result instead of whatever `readFile` would have done. The round-trip test already asserts that the original is not empty. The tests here assert slab counts right after unarchiving, so a missing fixture still fails loudly.

No new test is needed. The existing archiving, slab-element and round-trip tests should keep passing against the same fixture bytes. That they do is the evidence that the shared loader reads exactly what each old helper read.